The contact's source view in the detail window uses a proportional font and wraps long lines at word boundaries, so breaks can fall after a hyphen. "QUOTED-" on one line and "PRINTABLE" on the next then look like two separate properties. The view should show the card's lines as the file holds them: monospaced, with columns aligned and long lines broken only at the window's edge.

SourceView is a QPlainTextEdit whose constructor sets nothing, so it inherits the application font and the default word-wrap mode. That mode breaks at word boundaries, and a hyphen counts as one. A folded vCard value like "ENCODING=QUOTED-PRINTABLE" can therefore split right after the hyphen, and the continuation looks like a line of its own. I set the system fixed font from QFontDatabase::systemFont(FixedFont) and the wrap mode to WrapAnywhere in the constructor, so every SourceView gets both. Turning wrapping off entirely would also avoid the false break, but it forces horizontal scrolling on long encoded values. Breaking at the edge keeps the text readable.

In the test, sourceShowsTheContactsOwnCard should check that QFontInfo reports a fixed-pitch font and that the wrap mode is WrapAnywhere. It should also confirm that the plain text still equals cardSource(contact), because wrapping must not change what is copied. That needs the QFontInfo include.